The korva-samples tool, which paints the demo's sample pictures, treats any single argument as a folder name. Running "korva-samples --help" or "-h" creates a folder named after the option instead of explaining usage. Any other dash-prefixed word is taken as a folder too. A bad --mixed count exits silently with no hint.

Wanted: --help and -h print the usage to standard output and succeed. Unknown options and bad counts print the usage to standard error with the usage-error status. The help text also says what the tool does.

Today the single-folder form checks only argc. With one argument it builds a QDir from argv[1] and calls mkpath on it, so "--help" becomes a folder. The usage string is inline in the single-folder branch only. The --mixed branch folds three failures into one condition and returns 2 for all of them: an unparsable count, a count below 1, and a failed mkpath. None of them prints anything. A folder that cannot be created is a runtime failure, not a usage mistake, so it should not share exit code 2. The single-folder path already returns 1 for that case.

I'll move the usage text into one constant in the anonymous namespace and add a sentence saying what the tool paints, so both branches print the same text. In --mixed, a bad count prints the usage to stderr and returns 2. A failed mkpath returns 1. For the single-argument form I read argv[1] once. If it is "--help" or "-h", I print usage to stdout and return 0, since asked-for help is not an error. I refuse an empty argument or anything starting with '-' as an unknown option. A user who really wants such a folder can write "./-x", and a comment will say so.

Tests should pin down these cases. "--help" and "-h" exit 0 with the text on stdout and create no folder. "-x" and "" exit 2 with the text on stderr and create nothing. "--mixed 0 DIR" and "--mixed abc DIR" exit 2 with usage. An uncreatable folder exits 1. "./-x" still works as a folder name.